When the program is ended by a logout or a `kill` (SIGTERM or SIGINT), it does not quit the way File Quit does. It should run the same ordered quit sequence: delete the "Temp" folder, send the close message to the server and exit with status 0. It must not open any window that waits for the user, such as the feedback prompt, because nobody is there to answer it. A second signal while it is shutting down should change nothing.

Today AppFWS quits in order only through Quit() and RunQuitSequence(). That sequence destroys the main window, deletes the temp folder, may show the feedback window, and logs kProgramCloseSubject synchronously. Nothing routes a termination signal into that path, so a logout or kill skips the cleanup. I'll hold a platform::TerminationSignals object in a unique_ptr, created in Open() once TakeRunningCopyLock succeeds, so a second copy that exits early never claims the signals. Its callback calls a new QuitOnSignal(). That method returns if _quitting is already set, so repeated signals do nothing. Otherwise it sets _quittingOnSignal and calls Quit(), which keeps a single quit path instead of a separate signal teardown.

I only forward-declare the class in the header. The feedback step in RunQuitSequence also checks _quittingOnSignal, so no modal window blocks the exit. Tests should send SIGTERM and SIGINT to the process itself and check exit status 0, the close events, the open page gone, "Temp" deleted and the ProgramCloseFWS message sent. A second signal must leave the exit statuses unchanged. A further case sends the signal in the middle of a copy and checks that the quit still ends it in order.